Every recordset opened on a database prepares its read and update statements afresh, and a form that opens and reopens recordsets on the same list keeps paying that cost. Recordsets on one database should reuse prepared statements. Reuse must never change what they read. Two recordsets open on the same list at once must each keep their own position and rows. A recordset reopened after its database has closed and opened a different file must read that file's rows, never rows from the old connection.

Today DaoRecordsetImpl builds every statement directly with Stmt(conn, sql). This covers the keyset, range, IN-list, single-row and full-row reads through Prepared, and the per-shape UPDATEs in its map. When the update map reaches kMostUpdateShapes it is simply cleared, and closing a recordset drops its statements. Nothing carries over to the next recordset on the same list, so every open prepares the same SQL again.

I want the database to keep a pool of read statements that recordsets take from and give back to. A recordset holds only a weak_ptr to the pool, so a recordset that outlives its database falls back to preparing its own statements. Take removes the statement from the pool instead of lending out a shared one. That way two recordsets open at once never step or rebind each other's statement. GiveBack resets the statement and clears its bindings before keeping it, and the pool stays bounded. The pool remembers the connection it was filled from. On a different connection it empties itself, and it refuses statements that belong to another db. CDaoDatabase::Close and CompactInPlace must also drop the read statements, alongside the statements they already drop, so nothing prepared against a closed handle survives. The update-map eviction should give its statements back rather than finalize them.

The test should open two dynasets on one ORDER BY query at the same time and move them in turns. Each must land on its own row: after a's two MoveNext calls and b's MoveLast, both read "Cy", and b's MoveFirst returns "Ann". A's record count stays 3. Next, a recordset reads the first file, the database closes and opens a second file, and a fresh recordset reads only that file's two rows. Finally, the older recordset is reopened on the same database object. It has to read the second file too, which pins down that nothing from the old connection is reused.